The progress HUD singleton keeps its shared view, activity indicator, message label and pending worker fully private. Tests and callers cannot check what the HUD is showing or whether a deferred show is still queued. Read-only access is wanted so HUD behaviour can be verified, without opening up mutation.

VelProgressHUD already exposes isShowing(), which checks m_shareView and its visibility, but nothing else about its internal state is visible. The members m_shareView, m_shareProgressIndicator and m_messageLabel, and the guarded m_worker, can only be reached from inside the class. A test that wants to assert the label text, the indicator instance, or that a delayed show was cancelled has no way in. I'll add const accessors that return the raw pointers, plus hasPendingWorker(), which reports whether m_worker is non-null. Because m_worker is null-checked via isNull(), it is probably a QPointer or similar guarded pointer, so this stays correct after the worker deletes itself. Returning a bool rather than the worker itself avoids leaking an object whose lifetime the HUD manages.

The getters can return null before first use, so tests should expect that case. The header needs the matching declarations. While I'm in the file I'll wrap the long qobject_cast condition in contentRect to match formatting elsewhere. Tests should pin down hasPendingWorker() turning false once cancelPendingAnimations runs or the show completes.